Every place that lets a Python error from a call stop short hand-writes the same try/catch on py::error_already_set, with its own matches() test and rethrow. The window opener does this too. These handlers should be written one uniform way, so that which errors get caught and which pass through is easy to read and stays consistent.

Today _open_window runs the callable inside a try and catches py::error_already_set. Anything that is not an Exception, such as interrupts and exits, is rethrown on to the macro. Automation errors are swallowed silently. Any other error is shown in an error box inside a HandlingScope, so that a failure of the box itself carries the window's error as its context. The other call sites repeat the same pattern, and the codebase is moving to velquor::error_of. I infer that by default it catches only Exception and lets BaseException-only errors propagate, because read_copy_instead passes PyExc_BaseException explicitly. On success it returns an empty object, and on failure it returns the error value.

With that helper the window path reduces to three steps. If failure is empty or is an automation error, return. Otherwise open a HandlingScope on the failure and call show_error_msgbox with it. is_automation_error already takes a handle, so nothing else has to change. Tests should pin down three things. A KeyboardInterrupt or SystemExit raised in the callable must still reach the caller. An automation error must produce no box. Any other Exception must be shown, and an error raised by the box itself must have the window's error as its __context__.